Saving a page can fail partway and leave the site half-written. Content files or the upload report may already be replaced while the page is not, and success messages, the report question or the recent list may still follow. A failed save should change nothing. It should show one error saying what failed and why, and the page path and save-location setting should stay as they were.

Right now WriteResult carries two flags, pageFailed and reportFailed, and each file is written on its own with writeFileAtomically. The content files go into the class folder before the page, and the upload report is saved and offered for review as a separate step. So when the page rename fails, for example because a folder sits at the page path, the content files are already on disk and the report is still written. Callers also get two partial answers instead of one. I want every file of the save staged first, the page last, so that a failure before commit leaves the site untouched. It also helps to check the target up front: it must be a regular file or a new one in an existing folder.

In the header, the two flags become a single failure message, and ok() becomes "failure is empty". The contracts of WritePage and SavePage should state the all-or-nothing rule, including that SavePage keeps PagePath and AskSaveLocation on failure. Callers that test pageFailed, such as the bench helper, switch to ok(). The tests should compare a full snapshot of the site before and after each kind of failure. They should expect exactly one error message, an empty writtenPath, and no recent-file entry.